Verifying the cache checksum is slow on large caches. The little-endian 64-bit read it uses for every byte of the cache is assembled one byte at a time. I want faster cache loading. The values read and the checksums produced must stay exactly the same on both little- and big-endian hosts.

Right now `load_le64` builds the value in a loop. It shifts each of the eight bytes into place and ORs them together. That is portable and gives a little-endian result on any host. Compilers can sometimes fuse this into one load, but I can't count on that. The comment in the new code records why it matters: the checksum runs over every byte of the cache, so eight separate byte loads per word add up. I'll use `std::memcpy` into a `uint64_t` instead. It works with unaligned pointers, avoids aliasing problems, and becomes a single load. Casting the pointer and dereferencing it is not an option because `p` may not be 8-byte aligned.

On big-endian hosts the raw load gives the wrong byte order. There I check `std::endian::native` with `if constexpr` and apply `__builtin_bswap64`. That needs `<bit>` and a GCC/Clang-style builtin, which is probably fine for this codebase, though MSVC builds still need a look. A test should load known byte patterns through whatever calls `load_le64`, including pointers at odd offsets, and compare the results and checksums against values fixed in advance.